The settings-store fault test carries its own copy of logic that other fault tests also repeat. It has code for classifying the settings file as folder, unreadable or absent before looking at its contents. It also has code for choosing between running a case in-process and running it in a forked child with an injected fault. Each test should keep only what is specific to it, so the shared behaviour stays consistent and is maintained in one place.

Today `fileState` in this test does the generic checks itself. It reports "folder" when the path is a directory. It opens the file read-only and reports "unreadable" or "absent" depending on whether the file exists. Only then does it compare the bytes against `GoodFile` and look for the key, the stations and `Posicion_Superior=1500`. The data-file fault test has the same preamble, with only the content description differing. `failedWritesLoseNothing` also branches on `fault < 0`: it either calls `prepare` and `act` directly or hands them to `FileSystemFaults::inChild`.

I'm moving both pieces into `FileSystemFaults`. `fileState(path, describe)` does the folder/unreadable/absent checks and passes the read bytes to a callback. `run(fault, folder, prepare, act)` calls `inChild` for a fault of zero or more, and otherwise prepares and acts in-process. The lambda keeps exactly the current content classification, so every expected outcome string stays the same. The row data needs no edits. The full-disk logging after the comparison is left as it is. Since `QFileInfo` and `QFile` move with the helper, this file's includes probably need a look. The existing data rows already cover each state: directory, missing file, preserved content and changed content. A fault of -1 runs in-process and a fault of zero or more runs in a child. So if the test passes unchanged, the move has changed no behaviour.